The life panel's "说明：此页应用仅供参考" note is built by hand in the constructor and kept as a dedicated member. Every other panel label comes from the shared label table. The note should be described there like its siblings, with the same text, place, grey colour and object name, so the panel stays uniform.

Right now LifePanel holds `forms::Label *const note` and fills it in the initialiser list through `forms::makeLabel`. It passes an array name built from "Label_Bearing_Tips" and index 4, the caption, the rect {5955, 5700, 1980, 180} and kGrey. That duplicates what kPanelLabels already does for the title and prompt. The table rows can carry colour, alignment and an array name, so the note fits as one more row: index 4, Font::Plain, kGrey, Qt::AlignLeft, array "Label_Bearing_Tips". `controls` is built from panelTables() on the same surface, so the label still lands on the surface. I also update the table's comment so it lists the extra columns.

Nothing in the panel reads `note` after construction. The member only exists for the test, so I drop it and the header's alignment comments shift. The test should stop reaching into `w.panel.note`. Instead it should find the QLabel named "Label_Bearing_Tips(4)" under the picture, assert that it exists, and check the text and the grey (128, 128, 128) colour. That pins down that the table path yields the same object name and colour as the old one. Whether Font::Plain matches the old makeLabel default font still needs a look.